The runs area in the main window, which shows the runs through the selected cell and their possible combinations, simply overflows when a run has many combinations. The text is clipped at the bottom edge of the label. Later runs can vanish entirely, and nothing tells the player that anything is missing. What the label shows should always fit its area, and every run should stay visible. Where a list of combinations has to be shortened, it should end in a visible "…". The hover tooltip should keep the complete text.

Right now ActualizarCorridas builds the text with CorridasDaCelula, one line per run, each line listing combinations separated by ", ". It passes that text straight to LabelCorridas->setText. The tooltip gets the same text, and a comment already admits a long list may not fit. With word wrap, a long combination list wraps over several lines and pushes the rest past the label's height. So the second run, like the "↓ 42 em 7 casas" line, can be cut off silently.

I could elide each line with QFontMetrics::elidedText. That works per single line, though, and ignores wrapping, so the wrapped block could still be too tall. It would also shorten long lines even when the wrapped text would fit. Instead I'll measure the whole text the way the label lays it out. I use boundingRect with Qt::TextWordWrap in a box of the label's width and a very tall height, and compare the result with the label's height. While it is too tall, I take the longest line that still contains ", " and drop its last combination, cutting at lastIndexOf(", "). I remember that the line was cut so it is rebuilt with ", …" appended. This keeps each run's heading and first combinations and takes detail from where there is most of it. I need QFontMetrics and a std::vector<bool> of flags.

Edge cases. A line with no separator left can't shrink further. If no line can, I return what I have rather than loop forever, which may still overflow in a tiny label. An empty string fits straight away. The "…" suffix adds width, so I measure after joining, not before. Measuring with the label's own fontMetrics and size keeps this faithful. The label's size must be current when ActualizarCorridas runs, which probably still needs a look on resizes.

The test at cell (4,4) should check three things. The displayed text's wrapped height must be at most the label height. The tooltip must still start with "→ 18 em 4 casas:". And whenever text and tooltip differ, the text must contain "…" and be shorter.